The screenshot tool always draws the settings window and folder picker in Japanese, whatever the locale. The program itself now picks its language from the locale. The tool should do the same, so the documentation can carry both Japanese pictures and English ones taken from the same tool. Its header comment should also say how to produce each set.

Today the screenshot tool's main loads the icon resource, builds a QApplication, makes a FakeScreenSource and a TFMain, and captures the four tabs and the folder picker. It never installs a translator, so every picture comes out in the Japanese source text. The program's main now calls InstallUiTranslation(app) right after the application is made and before any window exists. So the tool no longer matches what users see under an English locale.

The simplest faithful fix is to call the same velnor::InstallUiTranslation(application) right after QApplication, before TFMain is built. Then the locale decides the language just as it does at program start. I could add a language argument to the tool, but that would be a second way of choosing the language that the program lacks. Keeping LANG as the only switch keeps the pictures honest. The translation has to be installed before the window is created, because the texts are probably set when the window is built. I also rewrite the comment: Japanese pictures go to docs/screenshots with LANG=ja_JP.UTF-8, and English ones go to docs/screenshots/en with LANG=en_US.UTF-8.